The report writer's loop over presets and outcomes re-tests two bounds on every pass, and the same pattern repeats in the library's unreadable-triage helper. The goal is for the pairing limit to be plain at a glance. The CSV output must not change, rows still stopping at the shorter list.

Today writeReport walks presets and outcomes side by side. Its loop condition checks both i < presets.size() and i < outcomes.size() on each pass. The rows it produces are correct, ending at the shorter vector. The cost is in reading: the real bound is the minimum of the two sizes, and a reader has to work that out from a compound condition. I would rather work out that minimum once, as n = std::min(presets.size(), outcomes.size()) in the loop initializer. The body, which indexes presets[i] and outcomes[i] and builds the fields array, stays as it is. I need to add the <algorithm> include for std::min.

For consistency I am making the same change in unreadableTriages in the library, which uses a named triaged bound. That helper still sizes kept from presets.size(). Behavior should be the same when either vector is empty or the sizes differ. A test should check that mismatched lengths give exactly min-many CSV rows after the header, and that empty inputs give only the header.